On a server database, every serial lookup queries the certificates afresh, even when nothing has changed since the last identical lookup. Repeated lookups for the same serials should reuse the earlier answer. They must still see any change committed since, and any change written inside the current transaction.

The serial index now keeps its last server answer together with a change count, and it reuses that answer when the count has not moved. The database has to supply and maintain that count. Close() already resets the server state (m_server, m_serverTables, m_serverSerialCells), so it should also clear m_serverChanges and m_changesAtBegin. Otherwise a reopened connection inherits a stale baseline. Commit() currently just executes COMMIT. On a server it should go through a separate CommitServer() path, which can probably record that the transaction changed rows before it commits, so the count other readers see actually moves.

Rollback() must drop m_changesAtBegin. The discarded changes should not count, and the baseline taken at Begin no longer applies. I would rather track the count than guess from transaction state, because the index keeps an answer only when it was read outside a transaction. A transaction that writes moves the count at its first change. Tests should check four things: an unchanged repeat is served without re-querying, a commit from elsewhere invalidates the kept answer, a write inside a transaction invalidates it, and Close() followed by reopen starts clean.